A kept session file records the input events of a run but not which environment maps were loaded. Replaying it later, perhaps on another machine or after files have moved, can show different pictures, and nothing in the file says what was used. Sessions should name the maps they were kept with. Any path a system allows, including spaces, UTF-8, line breaks, control bytes and very long names, must read back byte for byte. Sessions written before this must still load. A malformed map entry must be refused with its line number and a clear reason.

Today `sessionHeader()` takes no arguments and writes only the format line at `kSessionVersion`. `readHeader` refuses any version other than that one, with "this viewer reads version N". So the file has no place for maps. Adding one changes the format, which means a new version. The reader then has to accept a range, from an oldest version up to the current one, and the message becomes "reads versions 1 to 2". `readHeader` also needs to return the version it read, so the rest of `readSession` can decide whether map lines are allowed. They should only be allowed in a version 2 file and only directly after the header. A `map` line in a version 1 file, or after the first event, should fall through to the ordinary event parse and be refused there as "not a frame number".

Paths cannot be written raw, because a line break would end the line and spaces would confuse the word splitting. I'll keep printable ASCII as it is and write every other byte, and `%` itself, as `%` plus two capital hex digits. That keeps common paths readable and makes the mapping exact and one-to-one. The reader takes everything after `map ` rather than splitting it into words. It refuses a truncated `%2`, lowercase hex such as `%e9`, and an empty path. A long name can triple in size when encoded, so the line-length limit has to allow a fully encoded long path. A line past that limit is still refused as too long.

The recorder then needs to pass its kept maps into `sessionHeader`. The test should round-trip awkward names, including UTF-8, a literal `%20`, a newline with a control byte, and a 4096-byte path. It should pin the exact encoded text of one name, check that a version 1 file reads with no maps, and check each refusal message and the line number it reports.